Today, judged submissions move through grading, the similarity check and the report as raw JSON objects, with their fields looked up by string key in each place. Code should handle them as typed values, and keep JSON only for the files, so that a misspelt key or a wrong type cannot silently read as empty.

The similarity header declares sameSources and nearSources over a QMap<QString, QJsonObject>, the counted map that Grading::counted returns. Its implementation groups students by digest by reading "source_md5", "problem" and "student" out of each object as strings. Grading is moving to a typed judgement, Grading::Judgement from grading/judgement.h, with fields such as sourceMd5, problem and student. Grading::counted is switching to QMap<QString, Judgement>, so these declarations have to follow it. I could convert back to JSON at the call site, but that would keep the stringly-typed lookups alive here. So the header includes grading/judgement.h in place of QJsonObject, and both signatures take the Judgement map.

studentsByDigest then reads the fields directly. It still skips a judging whose sourceMd5 is empty, and that case deserves a test. The report's attempt listing and the grader's judged() and keep() change the same way. The tests should confirm that the same and near pairs, and the similar.csv output, stay the same for the same judgings. Any caller that still builds QJsonObject maps needs a look.